The server has no table locks. A client cannot take a lock on a table through its cursor, and nothing prevents another connection from packing, reindexing, deleting, emptying or renaming that table while the client is still working with it. I want a table that a cursor of one connection holds locked to be refused, with the table-busy error, to every other connection for these maintenance operations. The lock holder should still be allowed to run them. Once the lock is released, everyone should be able to run them again. Without this, a lock has no effect against the operations that rebuild or remove the table.

Today the only check before a table operation is whether a task is already working on that table. IdleTableOf asks tasks_.TableBusy, and OnPack and OnReindex go straight to Defer with no check of their own. The server also has no lock requests: no handlers for acquire, release or is-locked of a table lock, and none for releasing a record lock. I am adding those handlers together with a lock table keyed by PackKey(directory, table), and locks held by a connection are dropped when the connection goes away. IdleTableOf will call a new TableInUse check that covers both a running task and a lock held by another connection. Pack and reindex each need their own LockedByOthers check before deferring, and they reply qdErrTableBusy when it fails.

The check asks whether the table is locked by a connection other than the caller, not just whether it is locked. That lets the holder pack its own table. A plain "is locked" test would make the holder unable to maintain a table it has just secured, which defeats the purpose of taking the lock. The key is the directory plus table name. So two connections that open the same database under different ids still collide on the same lock, and I want the test to exercise exactly that: a second connection opens "sales" separately.

The test takes a read lock through the other connection's cursor on Orders. It then tries pack, reindex, delete, empty (with no cursor) and rename from c_, and expects qdErrTableBusy for each one. Next, the holder packs through its own database id and must succeed. After that it releases all its locks. The holder's pack is a deferred task, so the test pumps until no task is unfinished, which keeps the task-busy rule from masking the result. Finally the rename from c_ must succeed, proving the table is free once the lock is released.